Saving a log document uses its own ad-hoc write, so it does not get the same handling as project files when the disk fills or a write comes up short. Log saves should behave like the app's other atomic saves and report a clear reason on failure.

Right now LogDocument::write opens a QSaveFile, writes data(), checks the byte count and commits, and on failure copies file.errorString() into the caller's error. The project-file writer had already learned that QSaveFile::commit() can miss a short write of its buffer unless flush() is called, and that Qt's text for a short write is just "Unknown error", so it read errno instead. The log path has neither fix, and the partial-file ledger has its own bare QSaveFile as well.

Rather than copy that errno and flush logic into each caller, I'm moving it into one shared TavroFileWriter::writeAll(path, bytes, error) and having LogDocument::write simply return its result. TavroProjectFile and the ledger switch to it too, so the three writers can't drift apart again. The error pointer must stay optional for callers like the ledger, which pass none. A test should make sure a failed write leaves the old file untouched and gives a real reason, not "Unknown error".